Checking a kind file's header always lets the "hn" code through for every kind, and "rm" for rooms. Some readers need a header whose code matches the asked kind exactly, and today they cannot ask for that. Existing callers must keep the lenient behaviour.

CheckFileHeader reads the header fields and returns 1 on a bad magic. It returns 2 when the code matches neither KindCode(kind), nor "hn", nor "rm" for kind kKindRoom. After that come the checks on headerType, formatVersion and count. The "hn" and "rm" allowances are baked in, so a caller has no way to reject a header carrying a generic or alternative code. That is probably needed for the book and database reading being wired in elsewhere.

I'll add a boolean exactCode parameter that defaults to false in the declaration. All current callers then keep the lenient rules without any edits. When the flag is true, only KindCode(kind) passes. Adding a parameter is better than writing a second function, because that would copy the magic and field checks. The header comment needs to mention the exception too.

Tests should pin down four cases. With exactCode true, an "hn" header returns 2, and so does "rm" for a room. The exact code still returns 0. With the default, "hn" and "rm" are still accepted. The magic check must still come first either way.